The SFFS generator and the loader do not agree on which paths are acceptable. The generator accepts names the loader later refuses to dump, such as "." or ".." components, or nesting deeper than the loader's own limit, so a freshly built image can fail to extract. The rule for grouping blocked-file pieces also lives only in the loader. I want one path rule and one piece-grouping rule that both sides share, so that anything the generator writes the loader reads back. Unsigned sizes and counts should also print as unsigned numbers, not negative ones.

Today the loader has its own idea of a valid tree. It keeps a file-local kMaxDepth of 32 and checks it at the top of walkDirectory, after the directory tag matches, so only directories count toward the limit. When dumping, it splits each key on '/' and runs isSafeEntryName on every part. The generator checks much less: addFile only refuses an empty path or an empty component. It will take ".." or a tree deeper than 32 levels, and the loader then refuses that image. The real problem is that there are two rules where there should be one.

The layout module is the natural home for a shared rule, because both sides already use it for SffsLayout and isPieceName. It gets sffs::checkPath, which returns Ok, BadName or TooDeep, and sffs::kMaxPathDepth, which is compared against the number of components. The generator reports each failure with its own message. In dumpToDirectory, the loader then only needs checkPath(key) != Ok, which refuses bad names and over-deep paths alike. I considered keeping isSafeEntryName in the loader and copying its logic into the generator. I rejected that because the two copies would drift apart again, which is exactly the bug.

For the depth guard while walking, I move the check out of walkDirectory into walkEntries. There it runs before the walker descends into any child tagged kTagDir or kTagFile, refusing when depth + 1 > kMaxPathDepth. Files now count too, which matches checkPath counting every component and not only directories. The guard still sits before any recursion and before the child's path string is built, so a crafted chain of directories is still cut off early. I have to confirm that the depth passed down from the root walk matches component counting. A path with exactly kMaxPathDepth parts must load, and one more must be refused in both places.

joinBlockedFiles duplicates grouping that the generator needs as well. I move it into sffsGroupBlockedFiles, which returns pieces, plain, rawSizes and pieceSize, and into SffsBlockedFiles::sizeMismatch, which returns the first non-final piece whose raw size differs from pieceSize. The behaviour stays the same: pieces shorter than 4 bytes count as plain files, each piece list is sorted, and the last piece may be short. The loader keeps its log messages and its early failure. With the sort gone, the loader no longer needs <algorithm>.

While I am in here, I fix the format strings. Block size, block count, the layout maxima, file sizes, the table number and the remaining size in readTable's verbose line, and the blocked piece size are all quint32, yet they are cast to int and printed with %d. I print them with %u instead. The "invalid tab block number" error still casts to int, and I leave it as it is. The generator's setLayout and lzma block-size messages get the same treatment.

Tests should pin down a few things. First, a round trip of the generator and loader at exactly kMaxPathDepth components succeeds, while one component more is refused by addFile with "directory nesting too deep" and by a hand-built image on load. Second, a ".." name is refused by both sides, and a backslash name by the loader. Third, blocked-file grouping gives the same pieces, plain list and mismatch detection as before, including a short final piece and a piece under 4 bytes. Finally, a block size above 2^31 logs as a positive number.